When a conversion run includes pictures that never finish, the user has no reliable way out. Pressing Escape should stop the run. Pictures already being converted should be reported in the conversion log as stopped, and pictures not yet started as not converted because the run was stopped. The window should then return to its normal state: progress hidden and "Convert all" usable again. Clicking the close box during a run should stop the run the same way and then actually close the window with exit code 2, rather than hang or leave it half-open.

The batch converter can already be asked to stop. It also seems able to give pictures in flight a grace period and then end them, since the batch tests exercise requestStop, setStopGrace and a runner with a stopAll hook. What nothing pins down yet is the path from the main window: Escape on the window, and closing it, while "Convert all" is running. The convert click runs the batch inside a nested event loop and returns only when the run ends. If Escape or close does not reach the batch, the user is stuck behind a picture that never finishes. Closing would then either block or tear the window down under a live run.

I want a main-window level test built on a runner that never completes a picture. I'll reuse StuckRunner from the batch tests and inject it through PageServices. I'll set stopGraceMs to 0 so the test doesn't wait out a real grace period. The folder chooser hands out a source folder with a.png, b.png and c.png, then a destination folder. A zero-delay timer sends Escape to the tab strip while the convert click is inside its loop. After the click returns, the window must still be visible with exit code 0 and the run progress hidden. "Convert all" must be enabled again. The destination log must list a.png and b.png as "the conversion was stopped" and c.png as "not converted, the run was stopped", all with CRLF endings. Two pictures in flight matches what the batch test expects from StuckRunner, so the concurrency here probably matches.

The second half covers the close box. I start another run and queue QWidget::close via a zero-delay timer. The close has to be turned into a stop request, and the real close must be deferred until the run has ended. Closing mid-run would destroy objects the nested loop still uses. After the click returns, I wait with runEventsUntil for a non-zero exit code. I then expect exactly 2 and the window hidden. Escape on its own must not set an exit code.

For this to work, CMainDlg probably needs to expose convertPage, tabStrip, runProgress and exitCode. PageServices needs the runner and grace fields, and the window's key and close handling must forward to the running batch. The test only fixes the outward behaviour: the log wording, the restored controls and the exit code after a deferred close.